The remote image controller is documented as a main-thread object, but nothing enforces that. If someone sets a URL, cancels a load or touches the image view from a background queue, the controller quietly works on state that only the main thread should touch, and the failures that follow are intermittent and hard to trace. I want every public and internal entry point of the controller to stop the program at once when it is used from the wrong thread. It should match the checked main-thread contract the news client and its controllers now state and enforce.

Today the controller keeps plain members: url_, httpFetcher_, diskImageCache_, opQueue_, the image view held strongly or weakly, the activity indicator, and the loading and animation flags. None of them are guarded. The only shared piece is cancellations_, an atomic counter behind a shared pointer. cancelLoad bumps it with fetch_add, and loadFromDisk reads a ticket from it and copies the pointer, probably so that work on the operation queue can tell whether it has been overtaken. Everything else relies on the unwritten rule that callers stay on the main thread. setImage and setImageView reach into UI views, and setLoading goes through setProperty and the key-value observation of "loading".

What is missing is a check of that rule. A caller who sets the URL from a completion on another queue, or background work that calls back into finishLoad, would race with the main thread without any sign until something breaks later. I put CORE_CHECK_THREAD(threadChecker_) at the top of every member that reads or writes that state. That covers the URL setters and readers, cancelLoad, both load paths, finishLoad, the lazy getters opQueue and diskImageCache, all the setters, setImage in both forms, the image view and indicator accessors, ensureObservingLoading, observeValueForKeyPath and loadingDidChange. The one-line bodies become full bodies so that the check can sit first. I leave imageFromData alone because it only passes the data to RIImageDecoding and touches no controller state. Decoding is exactly the kind of work that may run off the main thread.

I prefer this to a mutex, or to marshalling calls onto the main queue inside the controller. The controller drives UI objects and posts property changes that observers expect on the main thread, so locking would not make a background caller correct. It would only hide the mistake. Checking at every member, not just at the public surface, also catches internal paths such as a background closure that calls finishLoad or setLoading directly. The same pattern is going into the news client and its array and remote object controllers, so the codebase stays consistent.

There is a subtle edge around opQueue(). It now checks the thread, so it must be called on the main thread before any work is dispatched, never from inside work that is already on the queue. In the same way, the closure in loadFromDisk must reach only the captured cancellations pointer and ticket, never the controller's members, and must hop back to the main thread before calling finishLoad. I need to confirm that loadFromDisk and loadFromNetwork do exactly that. The fetcher's completion in particular needs to be checked for which thread it arrives on. Delivering the observation of "loading" must also happen on the main thread, or observeValueForKeyPath will stop the program.

The member threadChecker_ has to exist where these methods can see it, probably on the shared object base or declared in the controller's header alongside the threads/ThreadChecker.h include. I still need to look at which one applies. The destructor is not part of this pass, and whether it should also check is worth a separate look, since the last reference may drop on another thread.

A test should pin down three things. Calling setUrl, cancelLoad or setImageView from a background thread stops the program, which is best verified with a death-style test. A full disk load and a full network load driven from the main thread still end with the image shown and loading back to false without tripping any check. And decoding through imageFromData off the main thread stays allowed.